Page display options such as price underlining, window linkage, grid style, refresh way, plain style, row spacing and highlight seconds live as loose globals scattered across files. Gather them in one owned place so pages, frame, dialogs and tests read and write the same settings coherently.

Today CheckSettingsFileAndReadOptions writes g_bPriceUnderline and g_bLinkWindows from the cfg file. LoadColorScheme writes g_bPlainStyle, g_bOddEvenBackDiff, g_nRefreshWay and g_nGridStyle, and ShareWithPages hands their addresses to the pages. Other options like g_nHighlightSecs, g_nRowSpace, g_nMaxRows and g_bZhenzhouContrYyMm are free globals too. These are all display state for the pages, so I am grouping them as fields of a single object reached through an accessor, PageDisplay(). That matches how ProgramPaths() and MarketData() are already reached. The pointers given to the pages in ShareWithPages must now point at the fields, so their lifetime has to match the old globals'. The accessor should probably return a function-local static or another object that lives just as long.

Every reader and writer has to move. That means the settings readers, the link check in CPagesController::OnEnterKey, and the tests that save, override and restore these values. In this startup test, after reading a cfg with 小数划线=1 and no 窗口联动, it should check that PageDisplay().bPriceUnderline is 1 and bLinkWindows is 0, the same values the old globals held.